Every room and scene in the game stands alone, and GAME has to know each concrete type to build and drive it. I want the fourth-floor room, like the other scenes, to be handled through one common scene interface, so the game can switch scenes without hard-wiring every class. Its progress markers should also read plainly as yes/no states rather than 0/1 integers.

Today Floor4Room is a plain class. It has its own Update and Draw, its flags switchPressed, memoVisible, memoTaken, keyVisible and keyRaised are ints that only ever hold 0 or 1, and the code tests them with comparisons such as switchPressed == 1. GAME includes every room and scene header and builds them itself. That is why adding or reaching a scene means touching GAME. The other scenes (StaffRollScene, Floor5Room) are being moved onto a shared Scene base. So Floor4Room should derive from Scene and mark Update and Draw as override, and the compiler will then catch any signature drift. A separate registration table, presumably the SceneTable include, can then create it behind the base type instead of GAME naming it.

While I'm in the header I'll change the five flags to bool with false defaults. Every use in the source then has to follow: the == 1 and == 0 tests become plain truth tests, and the assignments of 1 become true. deskClicks, shelfClicks and frameCount are real counts and stay int. A test should check that the switch → shelf → memo order and the dish → key → door order behave as before.